When both pages hold a sound and the user presses either page's "Open Sound" and then cancels the dialog, the loaded sounds do not all come back playable. Cancelling should leave every loaded sound playable, exactly as it was before the dialog opened.

The open button closes the players before it shows the dialog, as the comment in OpenSound says. In newBClick, a result other than OK with a sound-1 file does nothing to reopen them. In new2BClick, the else branch only reopens sound 1: it calls SetPlayerRange(1), opens s1.player and enables s1.play, and it does this only if sound1_loaded. Sound 2 is never restored. Meanwhile, OpenSound's failure paths already use a local playAsBefore lambda. That lambda loops over both pages, skips any page whose sound is not loaded, and reopens the player and enables Play for the rest.

Rather than copy that loop into both click handlers, I will turn the lambda into a private member, PlayAsBefore. Then the two cancel branches and the two failure paths in OpenSound all share it, and the header gets its declaration. A page without a loaded sound stays as it is. An OK with an empty file name counts as a cancel too. The test should load both pages, then cancel once on each page in turn, and after each cancel check that both pages have Play enabled and a player with a non-empty fileName.